Today a start value the unit refuses, or an output the unit does not really give, can pass silently: the unit may answer with a warning and keep its old value. Such cases should fail the run and name the variable. Bad --start-value arguments on the command line should be reported as usage errors, not as general runtime failures.

Right now resolveStartValues throws std::runtime_error for an unknown name, a variable that cannot be set, or a value of the wrong form. That error can't be told apart from a failure inside the unit, even though all three come from what the user typed. I'll throw UsageError for these, and the header comment has to say so. Unknown names that come from an input file are bad data rather than usage errors, so the lookup helper takes the exception type as a template parameter.

applyStartValues presumably goes through instance.check, which probably lets fmi2Warning pass. A unit that doesn't accept a reference can warn and leave the value unchanged. I'll treat any status other than fmi2OK as a refusal that ends the run. Errors and fatal statuses still fail through check. Anything else gets a message that names the variable, the function, the status and the time, so applyStartValues needs a time parameter, and initializeUnit passes ex.startTime. OutputRecorder::values gets the same rule, and its comment should state it. Tests should pin down two things: a unit that warns on a set or get fails the run with that message, and a bad --start-value comes out as a usage error.